USB API ports whose names end in numbers above 4 are mishandled today. "USB_<model>_6" is read as port 4, so the printer name's number, the printer id the port reaches and the port's PORTNAME value disagree. As a result, printers with ids above 3 cannot be installed and addressed correctly. Every port number should give a consistent name and id.

Today UsbApiPortNumber lives in an anonymous namespace inside the install service. It only looks for "_1", "_2" or "_3" anywhere in the name and falls back to 4. Prepare then appends a single character, '0' plus that number, to the suffixed printer name. Any number past 3 collapses to 4, and a two-digit number could never be spelled that way anyway. I want to read the digits after the last "_". I accept at most three digits, from 1 to 999, and otherwise keep the old substring reading so existing names behave as before. "_0", "_x" and "_1000" fall through to it. The printer id should come from the same number: (firstId + number − 1) mod 8.

UsbApiPortNumber moves out of the anonymous namespace, the new UsbApiPortPrinterId is defined outside it too, and both get declarations in this header so tests can reach them. Prepare has to append the number as a decimal string. A table test should pin the numbers and ids, including wraparound past 8, a nonzero first id, "_2" inside the name, and too-long numbers. An install test should cover a port above 4.